When the capture tool's standard output is redirected to a full disk, it still reports success, so a script can take a truncated conversion for a good one. A failed write to standard output should end the run with an error on standard error and a failing exit status.

Right now main dispatches straight into runInfo, runCsv, runLines or runPictures and returns whatever they return. Output sits in the stdio buffer, and nobody checks whether writing it out actually worked. If stdout goes to a full device, the buffered data fails to flush and the process still exits with the command's own status. I'll keep each command's status and then flush stdout at the end of main. If fflush fails or ferror is set, I return through bad with a message about the standard output. Doing it once at the end covers every command, and I don't have to check every single print in each one.

For the test, I point the child's stdout at /dev/full and run csv on a file with many rows. That is enough output to make the writes fail. The test expects exit code 2, assuming bad returns 2 (that still needs a look), and stderr containing "standard output". On systems without /dev/full the test skips.